When an STL mnemonic has several library definitions with the same operand count, the STL line view cannot tell which one a line means. It treats the line as unrecognised, marks it in the error colour and shows no instruction details. The view should pick the definition the line's operands are actually written for, and should agree with parsing and analysis.

BuildStlLineView looks up definitions with FindStlInstructionDefs by mnemonic and operand count. Anything other than exactly one match falls into the unresolved branch, which sets colour(10) and renders the bare body. Library entries that share a keyword and an operand count, but differ in operand type, are ambiguous to that lookup, so a valid line is rendered as broken. Line parsing and element analysis resolve STL lines through the same operand-count lookup, and ladder elements likewise accept a definition only when exactly one fits. So the fix belongs in a shared place rather than another local tie-break.

I'll call FindStlLineDefinition, which takes the operands themselves and the page id, and returns a single record or nullptr. The nullptr case keeps the old unresolved rendering. One thing changes for code that follows: the kIpAddressInstructionIndex check does pointer arithmetic on the returned record, so it must point into FunStlList. Tests should cover an ambiguous mnemonic whose operands select one definition, operands that fit none (error colour), and the view and ParseStlLine agreeing on the chosen record.